Vector inputs handed to GDAL (combining vector files, reading clip polygons) only get a check against pipes or devices beside them. Raster inputs also get a check that a virtual dataset names only files the user may read. Vector and raster inputs should be checked the same way, so that no input path can lead GDAL to read a file outside what the user may read.

Today combine_vectors and read_polygons run each input through ensure_allowed and then call refuse_special_neighbours. The raster checks in check_raster_source and check_raster_input run refuse_special_neighbours and then check_vrt_sources, with a callback that asks ensure_allowed about each named source, while convert_raster runs only refuse_special_neighbours. Vector inputs skip that second step. A vector file can probably refer to other files the way a VRT does, so the gap matters. I don't want to paste the callback a third and fourth time. I'll add one helper, check_gdal_reads(state, path, shown), that does both checks, and call it from check_raster_source, check_raster_input, convert_raster (the main input and each extra entry), and both vector entry points. Whether check_vrt_sources handles vector VRTs as well as raster ones still needs a look.

The helper takes the AppState, not the AppHandle, because the vector functions only pass app.state anyway. One file stops including vrt_sources.h since it no longer calls check_vrt_sources. Tests should cover two cases: a combine input whose virtual dataset names a path outside the allowed roots is refused, and read_polygons refuses an input that has a pipe beside it, just as it does now.